Closing the add-purchase screen can damage the saved purchase draft. As its rows and input fields are torn down, that teardown seems to be treated as a user edit, so the stored draft may be overwritten with a partial or empty state. Closing the screen should leave the last real draft intact so it can be restored next time.

AddPurchaseScreen has no destructor of its own, so its members and child widgets are destroyed in the default order. The draft object stays live while the rows and fields go, and their destruction probably fires the same change notifications that normally trigger a save. The draft then records what is left mid-teardown. I want to call _draft->finish() in an explicit destructor, declared override in the header, so it runs before any row or field is destroyed and no later signal is counted as a change. This is simpler than guarding every change handler with a "closing" flag. I still need to confirm that finish() really stops further saves and does not write anything itself.

I am also changing how readPurchaseDraft reads "paid", which still defaults to true when the key is absent. I need to check what get() returns so a stored false is not forced back to true. A test should fill in rows, destroy the screen, and check that the reloaded draft matches the state before it closed, including paid.